Today a caller of the ADS client API has no way to shorten the TCP connect wait for one slow or unreachable route; it can only change the bound globally. Once a target stops answering, it cannot drop a notification without sending a request that will time out. It also cannot see how a connection has been doing. The API should accept a per-route connect bound, let a notification be released locally, and report the connection's losses and how often it was reconnected.

This header is the public surface of the plc::ads helpers. AddLocalRoute takes only a NetId and a host, so every connect attempt uses the global bound that SetConnectTimeout sets. I am giving AddLocalRoute a trailing connectTimeoutMs that defaults to 0, which keeps existing callers source-compatible. The router takes the smaller of this value and the global bound, so a per-route value can only shorten a connect, never lengthen it. Zero means "use the global bound", and the comment has to say that clearly. The AdsDevice constructor passes the value through.

I am also declaring two new functions. ForgetNotification lets AdsDevice release a notification once its target has stopped answering, after a delete or release has returned ADS_ERR_SYNC_TIMEOUT. It removes the local bookkeeping without sending anything over the wire, and it rejects an invalid port with ADS_ERR_PORT_NOT_OPEN. GetConnectionCounters returns a value type that lives in its own header, which is why this header gains an include. It reports all zeros for a NetId with no connection. Tests should check that a per-route bound shortens a connect but never lengthens it, that forgetting a notification sends no request, and that the reconnection count goes up only when a NetId is mapped to a different connection.